The appearance section's on/off switches, high contrast and reduced motion, are described in two places. The section lists them with their actions and wording, and the set-setting store separately hard-codes which keys are switches and which fields they write. A new boolean appearance key could be published but never stored, or the reverse. Both sides should use one list that fails the build if it misses a boolean appearance key.

Right now kAppearanceSwitches is a private array in an anonymous namespace next to appearance_resource. Each entry holds the setting's id string, the action name, the wording and a pointer to a bool member of stored::AppearancePrefs. set_appearance in the store does its own thing: it compares the key against Key::kHighContrast and Key::kReduceMotion and writes look.high_contrast or look.reduce_motion directly. That duplication is the cause of the risk. I'll move the table into this header, keyed by preferences::Key and not by the id string, and guard it with a static_assert on preferences::one_entry_each for Store::kAppearance and Kind::kBool. The notification and text-assistance tables are getting the same shape.

The store then calls preferences::entry_of(kAppearanceSwitches, key), writes through the member pointer, and returns false when there is no entry. appearance_resource calls preferences::id(row.key) to build the action. A test should set each switch key to true and to false and check the stored field. It should also check that a key that is not a switch returns false for an on/off value rather than falling through to the text path.